The file-guard header knows about the card store only to offer the checked save. The store already holds the guard, so this makes the two depend on each other. The checked save should belong with the store, and the guard should expose nothing it does not need.

Right now the guard header forward-declares MagasinFiches and declares ecrireBaseVerifiee. Its source file includes the store's header only to define that function. The function is short: it asks store.garde.accepterEcriture about the path and, if that passes, calls store.ecrireBase. So the guard module reaches back into the type that owns it. I am moving the declaration and definition to the store's side, next to the ecrireBase overloads. Its contract stays the same: it returns 1 when the base is written and 0 when it is not, and in that case the user has already been told why. Once it moves, the guard header drops the forward declaration and its source drops the include.

The public identite() accessor probably has no remaining caller. I am removing it, but a project-wide search has to confirm nothing still uses it. Every caller of ecrireBaseVerifiee needs to include the store's header now, not the guard's, and that needs a look too. Tests should pin two things: a write is refused when the file has changed on disk since it was read, and a write goes through after the check passes.